Every main-screen test fixture (portal, history, inbox, hidden event, top 100, game over, main screen) repeats the same save-slot setup by hand. Each one resets globals, makes an "s1" folder and points data_folder at it, fills month names, and builds and writes a GameInfoRecord. The copies are drifting and are noisy to read. These fixtures should share one common save-slot setup, so each test only states what is specific to it.

Today PortalTest derives straight from ::testing::Test and owns a TempGameFolder game_. SetUp calls reset_globals, makes the "s1" folder and sets data_folder to "s1/", and fills month_names from format_date. It then builds gameinfo_rec with player_fed_id and current_date and writes it with rewrite_file to gameinfo_stem. The same block appears nearly word for word in the history, inbox, hidden-event, top-100, game-over and main-screen tests. The inbox test also keeps its own errors_ vector through set_error_reporter. The main-screen test also fills day_names.

I'll move this into a shared base fixture in its own header, which owns game_. The portal test will inherit from it. In SetUp it creates the slot, names the months, creates the game-info record with the fed and date, and stores it. The creating helper should return the record by reference, so callers can set end_code or player_name inline before storing. game_ has to stay usable as before: make_standard and make_file are still called on it after the slot is made. The portal test's own steps stay: it creates the ZVD_net images, calls store_banner, and runs its TearDown.

The other fixtures need the same rewrite, and they must not declare their own game_ or errors_. The existing tests should still pass unchanged. That shows the stored game info and month names match what the inline code produced before.